When the serial link runs over a USB serial adapter, each short reply is held back by the adapter before the program sees it. That caps how many request/reply exchanges per second the link can do, far below what the baud rate allows. Exchanges should run close to the line rate on such adapters. Devices that cannot speed up, such as pseudo-terminals, must keep working exactly as they do now.

Today ComPort::open opens the QSerialPort, clears broken_ and returns 0, and it does nothing more to the device. Common USB serial adapters buffer incoming bytes until their latency timer runs out, which is 16 ms on many of them. A short reply therefore waits that long, and a polling loop gets only a few dozen round trips a second however high the baud rate is set. The Linux serial driver has an ASYNC_LOW_LATENCY flag that asks the driver to pass bytes on at once. I plan to read the flags with TIOCGSERIAL on the port's handle after a successful open, return early if the flag is already set, and otherwise set it with TIOCSSERIAL.

Every failure here is ignored on purpose. That covers a negative fd, pseudo-terminals that reject TIOCGSERIAL, and drivers that refuse the set. The open still returns 0, because low latency only helps and is not required. This ties the file to Linux headers, so any other build target needs a look.

Faster exchanges mean the roll graph gets samples far more often. GraphWidget::changed should therefore limit redraws to one per 16 ms frame, tracking the time with lastDraw_.

For tests, opening a pty must still succeed and leave broken_ false. If an adapter is available, I would check that the flag is set after opening it.